The main text window offers the ruby commands but none of the dictionary commands, so building or working with a dictionary cannot be done from the window where the text is being edited. The dictionary tools should be reachable from the main window in the same way the ruby commands are: they should be able to open a result as the document, replace the text, report a build, show progress and the dictionary indicator, and use the one ruby window. Quitting while dictionary work is in progress must first ask that work whether it may end.

Today MainTextWindow derives from TextWindow and RubyCommandHost, owns a RubyCommands built with the settings, program, messenger, work directory and a help callback, and exposes it through Commands(). OpenRubyWindow does two jobs in one body: it refuses a second ruby window (raising the open one), builds and shows a new one, and then opens the ruby file, announcing a backup if the file was written since the command started. QueryClose walks the open text windows and asks each about unsaved text. Nothing in it knows about dictionary commands.

I want the window to also be a DictionaryCommandHost and to own a DictionaryCommands, built next to RubyCommands with a DictionaryCommandServices that additionally carries context_.choosers. I keep it as a second host interface and a second owned object, not folded into RubyCommands or a merged host: the two command sets already have their own services and their own concerns, and the window only needs to supply the hooks. The hooks that are trivial stay inline in the header, OpenAsDocument forwarding to OpenFile and DocumentBaseName returning base_name_, while MayDropText, ReplaceText, ShowBuildReport and ShowDictionaryIndicator go in a separate source file so the main window file does not swell. ShowProgress becomes an override because a host interface now declares it. I expose the object as DictionaryTools() and set up its actions in CreateDictionaryActions, called after CreateActions.

The one-ruby-window rule must hold for dictionary commands too, and they probably need a ruby window without the ruby-file opening and backup announcement that OpenRubyWindow does. So I split out NewRubyWindow: it raises the existing window and returns nullptr, or builds, wires and shows a new one and returns it. OpenRubyWindow then opens the file only when it gets a window back, keeping its old behaviour. QueryClose should first ask dictionary_commands_->MayClose() and stop if it refuses, before any text window is questioned.

Tests need a few shifts. QtPath and NoStarter move into the shared app test support so dictionary tests can use them too. The exit action's shortcut list is expected to be Ctrl+Q alone now, probably so no new action shares a key with it, since a shortcut held by two actions runs neither. The shared-search test therefore triggers the find-down edit action instead of pressing Ctrl+W. New tests should pin that a refusing MayClose keeps the window open, and that a second ruby window request returns nothing and leaves the first in front.